The test sources do not match the project's clang-format style. In this file the includes are out of order: the server and host-platform headers sit after the startup headers instead of in alphabetical place. Some calls and expectations run past the column limit, and the trailing comments in OtherService are not aligned. Running the formatter therefore rewrites these files, so a format check cannot pass on the tests and every real edit carries formatting noise. The wanted outcome is that the formatter leaves the test code untouched, with no change to what any test does.

Today the include block in this file lists "server/DeviceChannel.h", "server/DeviceNames.h" and "platform/host/HostPlatform.h" after the startup headers. The formatter sorts includes, so it wants HostPlatform.h after HostMachine.h and the two server headers after PortOps.h. Three spots are also over the limit or off its layout. The first is the EXPECT_EQ around RtGetBusDataByOffset in MapAt. The second is the EXPECT_EQ comparing captured stdout to "There is no Quelta board in the system.\n". The third is the pair of trailing comments in OtherService, where the ReadReg comment is not aligned with the WriteReg comment below it. I will apply exactly the layout clang-format produces, so the next format run is a no-op. None of these moves changes behaviour: the include order does not matter here because each header should stand alone, and the wrapped expressions are the same tokens.

In other test files the formatter would flatten hand-arranged tables such as case arrays and expected register logs, which are readable only in their grid form. Reformatting those would lose structure, so they get clang-format off/on guards. This file has no such table, so I accept the formatter's output everywhere in it rather than guarding anything.

One risk is that moving includes could expose a header that only compiled because of an earlier include. That is worth confirming with a build. The test is simply that the suite builds and passes unchanged, and that running clang-format over the tests produces no further edits. A format check in the build would keep it that way.